When a request's deadline passes, or the request is cancelled, while the client is still looking up the host name, giving up does not actually stop the connection attempt. Nothing exists to close yet, so once the look-up finishes the client goes on to connect (and possibly handshake) for a request nobody is waiting for. The WebSocket set-up has the same gap. A connection that has been given up should stop after the look-up, and the timeout messages should stay as they are: "could not resolve …" or "no complete answer from …".

Today `open_connection` sets `conn.resolving`, awaits `resolve_target`, and clears the flag only on success. The cut-short callback that `run_bounded` gets in `run_on_strand` is `conn.close()`, which closes the socket. During the look-up there is no socket, so that call does nothing. The look-up is probably not interruptible in general (a user-supplied `name_lookup` can sit behind the resolver). When it returns, `open_connection` carries on: it clears the buffer, resets `plain` and goes on to connect. The WebSocket `setup()` keeps its own `resolving` flag and has the same problem.

I could try to cancel the resolver itself, but that depends on what stands behind `NameResolver`. A flag is simpler. I'll put the look-up state into a small shared `Opening` struct holding `resolving` and `aborted`. `Connection` and the WebSocket `Impl` both hold one. A `resolve_opening` helper marks `resolving`, awaits the look-up, and turns a successful result into a Cancelled error ("the connection to {authority} was given up") if `aborted` was set meanwhile. `resolving` is cleared only on real success, so a deadline that aborted the look-up still reports "could not resolve {host} within …". `Connection::abort()` (and `abort_setup()` on the WebSocket side) sets `aborted` and then closes. `run_on_strand` passes `abort` as its callback. The two timeout messages collapse into one `deadline_error` that takes the lead text and the optional status, and it replaces `resolve_timeout`.

Once the look-up has finished, abort still closes the socket, so connect and later steps fail as they do now. I should check that a connection that has been aborted is never reused, because `aborted` is never reset. Tests should cover a slow look-up under a short deadline: expect a Timeout reading "could not resolve {host} within …" and no connect attempt afterwards. Cancellation during the look-up should give Cancelled. A timeout after the look-up should still read "no complete answer from {authority} within …" and carry the status.